Manifests are moved between fetch and parse through iostreams. For a document of many megabytes this means several full copies in memory, and nothing limits how large a fetched body can grow. The goal is to read a manifest once into memory, keep its size bounded, and hand it to the parser without copying it again.

Right now ManifestSource::Read writes into a std::ostream. ReadManifest passes it a std::stringstream and then gives that same stream to Parse as an istream. The HTTP source's StreamWriter appends each body piece to the stream with no size limit. The XML parser then probably copies the stream contents into its own buffer. So one large body sits in the stringbuf, may be copied again when it is read back out, and can grow without end. I want the interface to deal in strings. Read appends to a std::string&. Parse takes a std::string by value, so ReadManifest can std::move the text in and the parser owns the only copy. I could keep the streams and only add a byte counter. That would leave the copies in place, so I'm dropping them.

The HTTP writer becomes BoundedTextWriter. It fails a write that would push the total past kMaxManifestBytes and records that it did so. Read then throws ManifestParseException for an over-long body, before it looks at the request status. The writer grows capacity by doubling but clamps it to the bound, so a body exactly at the bound is held once. A std::bad_alloc must not escape the library callback, so I catch it there and return OutOfMemory; Read already turns that into std::bad_alloc. The old check on out.good() has no meaning anymore and goes. XmlHttpManifestSource::Parse, ParseXmlManifest, the test FixedSource and the XML tree test helper all change to the string signature. Tests should check that ReadManifest still fetches, parses and reads through a fixed source. The XML tests keep their parse-error expectations with string input.